Row statuses in the gate-judging extension are loose string constants ("PASS", "NOT RUN", "SKIPPED" and so on). Because of that, any string can be passed where a status is expected, and a typo would only show up at runtime. Statuses should be a closed, checked set inside the C++ code. The words that rows carry into Python must stay exactly as they are now.

The header now declares the statuses as an enum with a table that maps each one to its word. Verdict, range_verdict, is_status and status_text all take the enum, so this file has to follow. Right now has_status takes an initializer_list of string_views and compares the row's UTF-8 status text against each entry. run_gates calls it with the old INCONCLUSIVE, SKIPPED and NOT_RUN constants, which no longer exist, and it also passes UNKNOWN to status_text. I'm switching has_status to take the enum values and compare the text against word(s). I'm renaming the local from word to text, because a local called word would shadow the function. The call sites then pass Status::inconclusive, Status::skipped and Status::not_run, and Status::unknown for the default status. I could have parsed the text once with status_named and compared enums, but comparing against word() keeps the behaviour identical with minimal churn.

The edge cases don't change. A status that isn't a string still returns false before any comparison. "NOT RUN" keeps its space through the words table. Rows whose passed is None but whose status is one of those three still appear in the legacy list, and other None rows are still dropped. A test should pin exactly that filtering, and it should check that a row with no status gets the text "UNKNOWN".